The procedural demo paintings come out differently depending on which compiler and standard library build them. Two sources feed this. Transcendental results from the standard maths library (exp, pow, hypot, sin, cos and the like) vary slightly between implementations. And random draws made as several arguments to one call happen in an order the compiler chooses. The same seed should give the same pixels on every toolchain, so that reference images stay valid everywhere.

In PaintNearBank the lit term below the bank edge uses std::exp, so its shading depends on the platform's libm. The last digits can differ, and after tone mapping that can flip a pixel. The grass-tuft loop is worse. It calls rng->Uniform twice inside one p->Fill call: once for the stroke's lean, inside the StrokeShape argument, and once inside the Tone argument. C++ leaves the order of function-argument evaluation unspecified, so one compiler may draw the tone first and another the lean. That swaps the values, though both draws still happen, so the random stream for everything after it is not shifted.

I'll include the project's exact maths header and call its Exp in place of std::exp. The sibling background and event files are getting the same treatment with Pow, Hypot, Cos, Sin and Atan2. For the tufts, I'll pull each draw into its own statement, lean first and then tone, which keeps the order the stroke and tone arguments read in source. I'll add a short comment so nobody folds the draws back into the call. Any toolchain may have drawn in either order before, so images could still differ from older references. A golden-image test should check that PaintNearBank with a fixed seed gives identical output under at least two different compilers.